RegKey::readString hands back whatever bytes a value holds, whatever its type. A REG_DWORD or a binary value comes back as garbage characters instead of the caller's default. Two other places, the printer key wrapper and the printer table, each carry their own copy of the same string-reading code. Those copies reject REG_EXPAND_SZ and read only once, so a value that grows between the size query and the read fails. String reads from the registry should behave the same everywhere: text only for string values, the default otherwise.

Today readString asks RegQueryValueExW for the size with a null type pointer and then reads in a loop, resizing on ERROR_MORE_DATA. It never checks the type, so a REG_DWORD such as 0x00410041 comes back as two 'A' characters rather than the default. The copies in PrinterKey::string and in the printer table's readString do check the type, but only for REG_SZ. They size the buffer once and give up if the second call fails. Three readers of the same thing disagree on both type handling and robustness.

I will pull the loop out into a free function that takes an HKEY, a name and an output string and returns a bool. The other files hold raw HKEYs rather than a RegKey, so a RegKey member would not serve them. It checks the type in the size query and again after the final read, because the value could be rewritten with another type between calls. It accepts REG_SZ and REG_EXPAND_SZ without expanding, which matches the existing test that expects "%TEMP%" verbatim. It treats a null key as failure, so PrinterKey::string no longer needs its own guard. It assigns to the output only on success, so callers can pre-fill a default. readString then becomes a one-line wrapper. The header declares the function and the comment on readString mentions "not a string".

The two other readers switch to the shared function and start accepting REG_EXPAND_SZ. That is probably harmless, but it is worth a glance at what they read. A test should write a REG_DWORD whose bytes look like text and check that readString returns the fallback.